Special user folders such as Desktop, Documents and Downloads are not resolved from the user's freedesktop configuration, so they don't match what the user set up. The platform services should expose the user's configured folders, honouring a custom config home and falling back to ~/.config.

Right now PlatformServices::forCurrentUser fills in home, clock, preferences and a FreedesktopTrash built from the data home derived from home, but nothing records where the user's config directory lives, and the services offer no way to get the XDG user folders. Those folders are defined in the user-dirs configuration under the config home, so I need to store a configHome, set from configHomeFor(home) in forCurrentUser, and add a userFolders() accessor that hands home and that config home to readUserFolders.

Services built by hand, as tests probably do, may set home and leave configHome empty. So userFolders() falls back to home plus ".config" via paths::append rather than requiring every construction site to fill it in. The header needs the new member and method declaration. Tests should check both cases: an explicit configHome is the one read, and an empty one resolves to home/.config.